The Windows test helpers have their own temporary program directory and their own settings-line builder, and both duplicate the shared test support. Windows tests should use the shared helpers, so that there is one temporary-directory implementation and one settings-line format to maintain.

Right now the win32 test-support header declares its own TempDir. It creates a "vellum-test-" folder under the temporary path with CreateDirectoryW, keeps the path as ANSI bytes with a trailing backslash, and removes the folder with filesystem::remove_all. The header also has a five-argument SettingsLine that only forwards to testing::SettingsLine(testing::Fields(...)). The shared testing::TempDir does the same job. Its dir() is still a naive path_.string() + "/", which is probably why the Windows copy exists. So I am changing the shared dir() into a declared function that returns the system's file-name bytes, meaning the ANSI code page on Windows, with a trailing separator. The Windows definition of that still needs writing and checking. After that I can delete the win32 TempDir and its SettingsLine wrapper, and trim the header comment and the includes the .cpp no longer needs.

Callers switch to testing::TempDir, testing::SettingsLine and testing::Fields. ProgramDirectory::dir() must return by value now, because the shared dir() gives back a temporary. The settings-writer helper can use the shared builder as well, and stop putting together fields and scrambled hex by hand. The existing start-sequence tests, including the ANSI title case and the empty start-page case, should keep passing. They are what pins down that directory paths and settings lines come out as before.